The download dialog checks the image size itself once it has opened. When the image is larger than the panel holds, it marks the transfer failed, records a refused outcome and pops a warning, so the user gets a dialog that can only be cancelled. The size limit should be enforced once, before any download starts, and the dialog should do one job: send the image it is given.

Today `Timer1Timer` stops the start timer and then runs `CheckImageSize` on `image_`. If the size is above `kMaxImageSize`, it sets `cancelFlag_`, shows the `kTransferFailed` label, stores an outcome with `DownloadEnd::ImageRefused`, raises a warning through `sink_`, and returns without setting `started_`. The dialog therefore carries its own validation path, with its own bilingual message that hard-codes the 153,600-byte figure. That duplicates a rule that probably belongs where the image is produced or where the download is requested, before the dialog exists. I take the check out of the dialog. `Timer1Timer` then goes straight to setting `started_`, clamping the port index and handing the bytes to `worker_`. The `<system_error>` and `platform/files.h` includes look unused once this goes, so I drop them as well.

Before relying on this, I need to confirm that every caller that opens the dialog rejects an oversize image first. Otherwise an image that is too large would reach the worker. I also need to check whether `DownloadEnd::ImageRefused` is still produced or handled anywhere, and whether `kMaxImageSize` is still used. A test should pin down two things: an oversize image is refused before any dialog opens, with the same message, and a dialog given an in-range image always starts the worker. I am also making `WriteWhole` public so `WholeFile` can share it, and folding the help window's shortcut setup into one helper.